Cancelling an S3 request can crash or misbehave. If the S3Client is destroyed while a request is in flight, the retry loop still reads the client's own retry settings afterwards. A cancelled request should also end right away instead of being treated as a possible retry. Cancellation needs to be clean even when the client is already gone.

Right now S3Client::send loops over attempts and catches any StorageError. After a failure it reads m_wire.retry.attempts to decide whether to stop, and m_wire.retry.delayAfter to size the pause. A cancelled attempt can mean the owning client was torn down, so those reads go through `this` after it may be dead. The loop also never checks for cancellation itself. It relies on RetryPolicy::isRetryable, which may or may not treat `cancelled` as final; I still need to check that.

I'll copy the RetryPolicy into a local at the start of the coroutine, so later decisions never touch members. I'll also throw straight away when failure->kind() is StorageError::Kind::cancelled, before anything else is read. I'm choosing an explicit check over changing isRetryable because it keeps this guarantee local to send. The pause still passes m_lifetime.get(). That is reached only after a non-cancelled, retryable failure, so I'm assuming the client is alive there.

A test should destroy the client while a request is in flight and cancel it. It should expect a `cancelled` error, no retry, and no use of freed memory.